The packet reader accepts a multiblock pattern name, or a block-entity action name or argument, that is only a zero byte. It counts as non-empty even though its text up to the first zero is empty. Such fields should be refused like truly empty ones.

Today `io_block_entity_interact` (for action 4) and `io_multiblock_state` check the size that `io.str` returns: it must be greater than zero and smaller than the field. That size is probably the byte count on the wire, so a string made of a single zero byte gives a count of 1 and passes. Yet `p.pattern`, `p.action_name` and `p.argument` are then empty as C strings. Code that reads them up to their first zero would see an empty name that the check was meant to keep out.

I will make the non-empty test look at the stored field: its first byte must not be zero. I keep the upper bound on the returned size. This is simpler than calling strlen, and it holds even if a field is not terminated. A name such as "a\0b" is still accepted, because it is non-empty up to its first zero. I will note that rule in a comment. The test adds a multiblock record whose name is one zero byte and expects `read_multiblock` to refuse it. Similar cases for the action name and argument would probably be worth adding.